The fuzz check on raw 32-bit values seldom produces the values right at the UTF-8 width limits, the surrogate bounds, or the top of the scalar range. Off-by-one mistakes at those boundaries can go unnoticed. The input should reach these boundary values often.

Right now check_raw reads each 4-byte chunk of the fuzz input as a u32. For every chunk at an offset divisible by 8 it masks the value with 0x1FFFFF, and it leaves the rest as raw 32-bit values. Masking keeps values near the scalar range, but hitting exactly 0x7FF, 0xD800, 0xDFFF, 0x10FFFF or 0x110000 is still rare. Those exact values are where encoder and validator mistakes usually sit. Choosing the treatment by offset also means the fuzzer cannot steer which chunks get masked.

My plan is to let the chunk's first byte decide. When it is low, the value comes from a fixed table of edge values. That table holds each side of the 1-, 2-, 3- and 4-byte UTF-8 limits, both ends of the surrogate block, 0x10FFFF and 0x110000, and 0xFFFFFFFF. A middle band keeps the 0x1FFFFF mask. The top band stays fully raw. I want the scalar flag computed after all of this, so the expected refusal still follows the final value. The round-trip check and the refusal check downstream need no change.